Program names are copied into voice records byte for byte and cut at the name length. A name with accented or other non-ASCII characters ends up as stray bytes, or half a character, in exported voices and bank dumps. Names should come out as text the module can show.

Today ProgramValuesToVoice copies the raw bytes of the program name into the record, up to kRecordNameLength. Host and preset names are UTF-8, so a multibyte character becomes several bytes the module cannot read. The cut can also fall in the middle of a character. This matters more now that the bank SysEx save encodes every program straight from its stored values and GetPreset(index).name instead of recalling each one. Also, the FX file writer is being made to cut only at character boundaries, and the voice side should not lag behind. I will put the name conversion in a helper of its own in the programs module, probably named ModuleVoiceName. It maps the UTF-8 name to characters the record can hold and gives at most kRecordNameLength of them. That way the conversion is not tangled with field encoding, and other voice writers can reuse it.

The copy loop then trusts the helper's length, so the helper must enforce the limit. The field bytes from HoldsFields/EncodeRecordByte are still written after the name, so overlaps stay as before. Tests should cover several names: a plain ASCII name, which should be unchanged; an over-long name, which should be cut to the limit; and names with accents and multibyte characters, including one where a character straddles the limit. In every case the record should hold only characters the module can show, with no partial sequences.